The main window's list and form views still carry opaque legacy class names: CVaremoView, CFehlerListView and CTextView. These names don't say what each widget shows, and one mixes in German. The views should have descriptive English names so the UI code and tests read clearly, with no change in behaviour.

Today CMainFrame builds a CTextView for the search form, a CVaremoView for the result list and a CFehlerListView for the error list. It exposes them through GetTextView, GetResultList and GetErrorList. Those names come through in includes, forward declarations, qobject_cast calls in EditCommands, and findChild lookups keyed by object name in the whole-window test. This fixture binds references via GetResultList and GetErrorList, so it names both list types directly.

I'm renaming purely by meaning: result list, error list and search form. The frame accessor for the form becomes GetSearchForm to match, while GetResultList and GetErrorList keep their names. The file here only needs its two includes and reference types updated. The risky spot is the findChild lookups that pass the class name as a string. The object names the widgets set probably have to change along with the classes, or those lookups quietly return null. I still need to check that. The tests should keep passing unchanged in behaviour, including the whole-window lookup by the new names.